Recalculating a very large schedule costs far more memory than it should. Besides its per-task tables, the recalculation keeps a full copy of every task's schedule fields as it found them, a second copy of every link, and, while binding the outline, a list of pending nodes as long as the outline is wide: a million entries when a million tasks sit under a flat top level. I want these working copies gone. The results must stay the same: the same tasks reported as written, the same links resolved, dry runs still stopping at the first change.

Today the workspace holds `Found`, a `TScheduleFields` per task captured in `BuildIdIndex`, and `LinkOf`, each task's raw `Link`. `Found` exists only so that, after dates are written back, `SameSchedule(W.Left[t], W.Found[t])` can decide whether to `Report(t)`. `LinkOf` exists only to feed `FindId` once the dense Id table is complete. `BindNodes` walks the outline with `W.Nodes`, pushing every child of a node before visiting any of them. For a flat outline that vector grows to the width of the whole document.

For reporting, I don't need a snapshot to diff against. I only need to know whether the run changed a task's dates, link or summary mark. So `Write` returns whether the field actually differed. It now does the memcmp first, throws `TWouldWrite` in a dry run only when there is a difference, and otherwise assigns. A new `WriteOf(t, …)` sets a one-bit `Changed` in `TInfo` when a write took effect. To keep `sizeof(TInfo) == 32`, `State` becomes a two-bit field, since it only holds 0, 1 and 2, and `Changed` takes one more bit in the same byte. The node pointer write stays a plain `Write`: it was never part of what decided a report. `ClearLink`, the `Ende` fix-up, the summary mark, the summary link clear and the final date write-back all go through `WriteOf`. Both report sites test `Info(t).Changed` instead of comparing to `Found`.

One catch is that a field written and then restored would now count as changed, where the old diff saw no change. The clear case is summary tasks. Today seeding writes `StartSeed`/`EndSeed` straight into `rec.Beginn`/`rec.Ende`, and settling later writes the real span over them. With a sticky bit, a summary task whose span ends up where it started would be reported anyway. The seeds already live in `Span(t)`, and the write-back writes `Span(t)` for every bound task, so I drop the direct write of the seeds into the record. Unbound tasks probably cannot have children and so should never reach that branch, but I'll check. The `Ende` fix-up is fine: `Span(t)` picks up the fixed value, and the write-back writes the same value again.

For links, `Info(i).Predecessor` is unused until the table is built, so it can hold the named Id, `Link - 1`, in the meantime, with `None` meaning no link. A positive `int32_t` link minus one can never equal `None`, and the second pass resolves it through `FindId`. For binding, I reuse the shared `PreOrder`, which now keeps only a path of child positions, as deep as the outline. I derive the parent from `node->parent()` through `RecordIndex` instead of carrying it in the list. Children are still visited in order, so the `FirstChild`/`NextSibling` chains come out the same. The visit changes no tree shape, which the new `PreOrder` requires. `Run` and the reserve lambda lose the dropped tables.

The default member initialisers on bitfields need C++20. I should confirm the build uses it.

Tests should cover several cases:
- Only tasks whose dates, link or summary mark truly changed are reported.
- A summary task whose children's span equals its stored dates is not reported.
- A dry run still throws on the first real difference and leaves `Changed` untouched.
- Links resolve to the same predecessors, including Ids missing from the table.
- A very flat outline and a very deep one both bind, with sibling order preserved.